The browse form's file list is wired to a file-system model that is set up once in the constructor. It should be filled the same way the form fills it when the folder or filter changes, so the list is consistent from the first showing. Moving through it should not act like a click.

Today the constructor sets a files-only, no-dot-entries filter on files_, turns off setNameFilterDisables so filtered names are hidden instead of greyed out, and gives filList that model directly. I want the first fill to go through listFiles(), the same path the folder and filter handlers probably use. Then the starting view cannot differ from what the user gets after changing folder or filter. listFiles() must still list files only, leave out the dot entries and hide names the filter rejects, or the list will show more than it does now. I still need to check that it works before the connections below are made.

I am also dropping the link from the selection model's currentChanged signal to filList_Click. If listFiles() sets a new model on each call, the selection model that was connected is probably replaced, and the connection would go stale. It also makes moving with the arrow keys fire the click handler. The clicked and doubleClicked connections stay. A test should open the form and check that the list holds only matching files. It should also check that a real click still reaches filList_Click and a double click still reaches filList_DblClick.